Transfers with the radio break down when a reply comes in late, which happens often behind USB serial adapters that hold bytes back. Today the engine gives up on such a reply and sends a repeat. The rest of the old reply then lands on top of the new exchange, so a single slow answer can spoil the whole run. Pulling the cable mid-run does not end it at once either. When a run fails, there is no record of what went over the line. Runs should survive a slow cable, stop cleanly when the port goes away, and report what was exchanged.

Right now the engine works on hex text. `receive` appends `toHexText(bytes)` to a QString buffer. On a single-head cable it removes the echo by length only: `m_echoLength` is the frame's hex plus two characters, and the cut happens only once the buffer is longer than that. Nothing checks that those characters really are our frame, so a cable that echoes nothing, or echoes only part of the frame, has the radio's reply cut instead. `exchange` collects for `waitMs`. In fast pacing it ends early through the `Expect` enum. If the wait runs out, the reply is simply missing. Whatever arrives afterwards is counted and silently dropped by the next `SendFrame`, and by then the repeat has already gone out.

That is the real cause. A reply that has started but is unfinished when the wait ends counts as a failure. The repeat then goes out while the tail of the old answer is still on the wire, and that tail mixes with the new reply. I could lengthen every wait, but that slows every exchange to cover the worst adapter. I would rather judge the buffer. If a frame has begun, I work out from its start how many bytes are still due and wait for their line time plus a margin of about 20 ms, which covers a latency timer of up to 16 ms. If nothing has begun, I listen a couple of waits longer, but only when the request allows it. Before any repeat I make the line quiet: I wait for the bytes still due, then 20 ms of silence, with a 200 ms bound so a chattering line cannot hang the run. Anything that arrives during that wait belongs to an earlier request and is thrown away.

To do this cleanly I switch the buffer to `QByteArray`. The echo becomes the frame actually sent, matched byte by byte across chunks. On the first mismatch I stop expecting an echo, so a silent cable costs nothing. `exchange` returns a `Reply` built from a `Request`. A `transfer` helper holds the retry loop and the block's rule. `fail` takes an `Error`.

Cancellation and a lost port both end the run at once through `stopped`. An ordinary failure can still continue where the write's channel loop wants it to. I also add a trace callback on `RunControl`, with one line per frame sent, reply judged and bytes discarded, as hex text. Discarded bytes go through one place so they are both counted and traced.

The header now includes `Reply.h` and `CommMode.h` in place of `RadioConfig.h`. The procedures and tests need to build frames as bytes, using helpers like `acknowledgeFrame` and `readRequest`, instead of hex strings. Tests should pin down four things: a reply arriving at various lateness is still accepted, a lost port ends the run without further frames, the trace describes the run, and the echo is handled correctly on both cable types.